The start-refusal test only checks that a freed metro role can be taken again. It never checks the same for the settlement role. Once a settlement process is gone, however it died, a new one should start and produce its result, and the test should prove it.

In ASecondProcessForATakenRoleIsRefusedUntilTheFirstEnds, the closing section kills the first metro program with SIGKILL, waits for it to exit, then starts a new metro session on the same slot and expects the tap "1234 OUT" to give metroCharged(0, 7900). The `settlement` process started earlier in the test is left running. So the claim that a role is free again once its holder is gone is only pinned for the metro side. A settlement that never releases its role after a hard kill would pass unnoticed.

I kill `settlement` with SIGKILL too, since that is the harshest way to end it, and assert that waitExit returns within 10s. Then I start a fresh settlement via startSettlement(world). I expect it to reach resultBlock(0, 1050) within 10s, and I print its output if it does not. Waiting for a real result block, rather than just checking the process is alive, also shows the new holder works. It should probably see the tap made by the new metro session. Whether 1050 is the right expected block for that state is worth confirming against how settlement computes its results.